When a bidder moves between positions on the edit page with the up/down buttons or "go to", the keyboard focus stays on the navigation control, so they have to tab back to the first offered value before typing each price. Also, when the focus leaves the edit page for a control outside the pages and the position cannot be stored, the bidder should stay on the page, in the input they were editing. Today the focus just goes to the other control. Pricing position after position should need no extra keys, and a refused leave should put the bidder back where they were.

Today btnUpClick and btnDownClick call prior() or next() on positions_ and refresh the nav buttons, but the focus stays on the button. btnGoToClick puts the focus back on edtGoTo when the code is not found, and does nothing about focus when the locate succeeds. I want the first offered value, frmParameter[0]->edtParam, to get the focus after a real move. So I compare recNo() before and after, and move the focus only if the record changed. Pressing Up on the first row leaves the focus alone. In btnGoToClick the not-found branch now has to return early, so the warning path keeps its focus on edtGoTo.

For restoring focus after a refused leave, the page needs to remember its last input. watchFocus already sees every focus change, so whenever the new widget is inside the page I record it in lastInput_. I keep it as a QPointer so a destroyed widget reads as null. restoreFocus uses that widget if it is still visible to the page and enabled, and otherwise falls back to the first offered value. focusLeft now carries the widget receiving focus, so the window can tell whether the focus went to a control outside the pages or to something inside pcMain. A page switch is already handled in pageChosen and must not trigger a second leave attempt. The signal and method declarations in the header change to match.

In the window, the focusLeft handler should leave the page and then call restoreFocus if onEditPage_ is still set. pageChosen should call it too after it switches back to tsEdit. Tests should pin down four things: focus lands on the first offered value after Up, Down and a successful go-to; it does not move at the first or last position; it stays on edtGoTo when the code is not found; and after a refused leave it returns to the input that was being edited.